When the user clears the highlight from every row of the item list, the Item and pop-up commands that act on the current item still work on an item the user has not got highlighted. A refresh also quietly highlights a row again. The one-item commands should be off whenever the current item's row is not highlighted. A rebuilt list should keep the highlight off until the user picks a row again. A newly loaded, reset or new list should start with its current row highlighted.

Today setCommandsForRows always calls selectRow on m_state.iCurRow after a rebuild, so RefreshItemList brings the highlight back even if the user had deselected everything. Nothing ties the one-item commands to the selection. Only setCurrentRow, noRowHighlighted and updateItemEntries affect them, and a deselect goes through none of them. My plan is to watch the selection model's selectionChanged. When a list is loaded and nothing is selected, I record that the user took the highlight off. I then push a hold to the host, based on whether the current item's key resolves to a row that is selected. RefreshItemList changes the selection itself, so I set m_inRefresh around the rebuild to stop that noise from counting. I re-evaluate once when it ends. If the flag is set, setCommandsForRows goes through noRowHighlighted and skips reselecting.

The flag has to be cleared in loadFile, listViewReset and InitNewItemList, so a fresh list starts highlighted. closeList and the constructor should hold the entries off, because with no list loaded the current row is never highlighted. Tests should cover these cases. First, deselect all then refresh: nothing should be highlighted and the commands should stay off. Second, reselect a row: the commands should come back. Third, load a new list after deselecting: the current row should be highlighted again.